The end-to-end game program tests do not set up a single-player game the way the scenario set-up pages do. The game settings ignore the map's own conditions: fog of war, the day, hour and deploy limits, and the rule options. Countries count as "in the map" unless their participation is 2, not only when the map marks them as playing. When a troop never moves, the failure says nothing useful. The refusal test answers its box with a key press instead of typing "n" on the screen. The tests should mirror a real set-up and give failures that can be diagnosed.

PrepareSinglePlay zeroes the GameSettings table, sets kSinglePlay, and fills one entry per country. It treats a country as in the map whenever its participation is anything but 2, so a country with any other non-1 value turns into an opponent. It never copies the scenario header's conditions. A real player picks up those conditions from the set-up pages. So the settings the test builds differ from what the game sees in normal use. That could be why the troop never moves, for example if a zero day or hour limit ends the game early.

I'll read the ScenarioHeader table and copy its values into the settings. kOptionByte1 goes to kFogOfWar, and the day, hour and deploy limits go across as single bytes. The 16-bit option word goes to kRuleOptions through ReadU16 and WriteU16. I copy the header's values rather than set fixed ones, because the goal is to match whatever the map offers and not some chosen set-up. I'll also narrow inMap to participation == 1 and comment it as the map's playing countries. The player's own entry keeps state 1 whatever the map says. Other countries become opponents only if the map really plays them.

For diagnosis, the troop-move expectation should print the simulation's busy mask and the clock's game-over flag when it fails. That tells a stalled simulation apart from a game that has already ended. In the close-without-a-game test, typing "n" through run.screen->Text probably matches how the box really reads its answer, where run.Key may not reach it. The program runner now has a watchdog in another file, so a box that never gets its key aborts the run instead of hanging the suite. The assertions stay the same: the troop moves within the pump limit, and the frame survives the "no" answer.